When a child times out, the report of where its other threads are stuck decides which thread counts as spinning on a sanitizer lock by finding the futex call on its own, separately from the wait logic. Both should use one answer so the reports agree.

Right now otherThreadsIn calls futexCallOf(pid) itself, after awaitChild has sent SIGSTOP and waitStopped has returned. awaitChild already has a futex value in scope, probably from its own futexCallOf call earlier. So the futex call is found twice for the same child, and the second lookup runs on a stopped process. If the two answers can differ, the thread summary would classify yielding or runtime-spinning threads by a different syscall number than the one awaitChild acted on. It is also redundant work. Caching the value inside otherThreadsIn would not fix the disagreement. Passing the caller's value makes one decision govern both places.

I give otherThreadsIn a futex parameter, point its comment at futexCallOf for what the value means, and pass futex from awaitChild. Any other callers of otherThreadsIn need a look and must supply a value too. A test should stop a child with a background thread parked in the runtime and check that othersIn reports the spinning-lock case under the futex number awaitChild used.